Several CLI test files each carry their own copy of the same small helper. It runs the vorla command in process, captures standard output and standard error into strings, and returns them with the exit status. The copies differ only in small ways, such as how they take their arguments, so every test file keeps one more thing to maintain and the copies can drift apart. I want the summary-option tests, like the other command tests, to use one shared way of running a batch command and reading its status and output. None of the test assertions should change.

Today this test file defines its own Outcome struct with lowercase status, out and err fields. Next to it sits a Vorla function that takes the argument vector by const reference, builds two ostringstreams, calls RunVorla and returns the three values. The model-options, tenability and detection tests each have a near-identical copy. One takes the vector by value. Another takes an extra "more" vector and appends it. The duplication is the whole problem. Nothing in the behaviour is wrong, but four copies of the same capture logic are four places to fix if RunVorla's signature or the capture ever changes.

I'm moving this into a shared test-support header next to test_files.h, in the same test_support namespace. It gets a RunBatch function and a BatchOutcome type with capitalised Status, Out and Err members. In this file I include that header, add a using for RunBatch, and drop the local struct and function. The call sites then read RunBatch(...) and use .Status, .Out and .Err.

I considered keeping the name Vorla locally as a thin wrapper so the call sites stay untouched. The detection tests do keep such a wrapper, because their Vorla appends the extra options and that adds something. Here the wrapper would only rename RunBatch, so calling RunBatch directly is clearer and matches the tenability tests. I use auto for the result here instead of spelling BatchOutcome, so this file needs no using for the type.

There are a few details to get right. One test passes a braced list of strings straight to the runner, and one of the elements is a concatenated std::string (kExamples plus a path). RunBatch therefore has to accept a std::vector<std::string>, whether by const reference or by value, so that brace-initialisation still works. Another test runs the command twice inline and compares the two .Out strings, so Out must be a std::string that compares with ==. The help-text test calls .find on Out and the error tests call .find on Err, so both must stay strings and not streams. The exit status values the tests check, 0, 1 and 2, come from RunVorla unchanged. RunBatch has to pass the status through as is.

The file still includes sstream indirectly, or it should keep its own include, because TheCsvHasTheJsonsKeysAndValues builds an istringstream to split the CSV. The model-options file drops its sstream include, so I'll check that each file still has what it needs. That file also swaps its long inline office argument list for a shared OfficeCommand builder. That is separate from this file, though this file's own Office and Shop builders might later move there as well.

No new test is needed, since this is a pure refactor of the harness. The existing summary tests pin the behaviour: the JSON contents, the SI conversions for US units, the CSV matching the JSON, identical reports with or without --summary, and refusal messages starting with "vorla <command>: " with status 2. They also cover an unwritable summary path returning 1 and the help text naming the options. If all of these still pass through RunBatch unchanged, the shared helper captures output and status exactly as the local copies did.